Colour computation for solid and textured fills misbehaves when the colour multiplier or add terms read from the data are large. The intermediate arithmetic can overflow a 32-bit integer, which is undefined behaviour and in practice gives wrapped, wrong channel values instead of clamping. Extreme but valid 32-bit colour terms should saturate cleanly to 0 or 255 per channel.

SolidColour takes each byte channel cc of the device word and computes (cc * mul[ch]) >> 8 in int32_t. It then multiplies by objectMul[ch] in int64_t, shifts, casts back to int32_t and adds add[ch] in int32_t. TexturedColour does the same final cast and add. Clamp255 takes an int32_t. The colour terms come straight from the data and can hold any 32-bit value, so several steps can overflow. cc * mul[ch] exceeds int32 once mul is large, since cc is up to 255. The product with objectMul, shifted by 8, can still be far outside int32 range, so the narrowing cast truncates. Adding add[ch] in 32 bits can overflow signed arithmetic too. The clamp then sees a garbage value.

I'll keep the whole expression in int64_t. cc gets widened before the first multiply, the narrowing cast goes away, and the add happens in 64 bits. Clamp255 takes int64_t and clamps with std::clamp<int64_t>. Is int64 enough? After the first shift the inner term is at most about 2^31 in magnitude. Times objectMul that is about 2^62, and after the second shift adding add[ch] stays within range. The textured path's product of two int32s also fits. Callers of Clamp255 elsewhere probably pass int32_t, which widens implicitly, but they still need a look. Tests should pin INT32_MAX and INT32_MIN multipliers and add terms, checking that channels saturate to 255 or 0, and that ordinary values are unchanged.